Item data roles are scattered across the UI. Some code stores the underlying value under the bare Qt::UserRole, while the category choices role lives on DataGrid. As a result, the import preview model has to include the whole grid header just to name a role, and nothing keeps the different users from clashing. Models, grids, lists and tests should all refer to roles from one shared definition.

Right now the footer sum reads the raw value with Qt::UserRole. The picker dialog that builds a QStandardItemModel writes its keys under Qt::UserRole as well. The combo editor asks for DataGrid::ChoicesRole, and the preview model answers that same role, so it depends on DataGrid only for a constant. The system form's backup list and the import form's past-imports table also put paths and ids in Qt::UserRole. These are all one convention, "the raw value behind the displayed text," but it is written as a magic number in many places. I want a small ui/Roles.h with Roles::Value and Roles::Choices so every producer and consumer names the same thing, and the preview model can drop the DataGrid include.

I'd rather not just move ChoicesRole somewhere and leave Qt::UserRole alone. The footer summation relies on QueryModel and the hand-built models agreeing on the value role, and that agreement should be explicit. Every reader and writer has to switch together. The footer sum is a good example: if anything still writes Qt::UserRole while the footer reads Roles::Value, and the two numbers differ, the sum silently goes to zero. QueryModel needs to check that too. The tests should read through Roles::Value and still find the LongLong id under the number column and the Money under the amount column.